The JPEG shape check only works on a file path, so bytes already in memory, such as a fuzzer's input, cannot be inspected. jpegShape should also accept a buffer and size, give the same shape as for the file, and never report negative sizes on cut-short input.

Today jpegShape(path) opens the file, wraps the descriptor in Bytes, which reads 64 KiB blocks, and closes the descriptor in its done lambda. I want to make Bytes work over a plain pointer and length, where fill returns false when there is no descriptor. Then I move the marker walk into a shapeOf(Bytes&) that both overloads share. Writing the bytes to a temporary file would be slower and would add I/O to every fuzz run. The header needs <cstddef> for size_t.

Running the parser over memory exposes a bug. In the frame header, next() returns -1 past the end, and that value gets shifted into height and width. I will read all six fields first and bail out if any of them is negative. Tests should check that the file and its bytes in memory give the same scans, coefficientBytes and width. They should also check that truncated frames never give negative width, height or components.